The measurement tool prints one row per run: data file, index, fact reading, voucher count, day rows, pass seconds, run seconds, run/pass ratio and peak memory. The run time is wall-clock only. That figure includes time the ledger server spends working and whatever else the machine is doing, so on a busy machine the numbers drift and a slow run can't be told apart from a noisy one. I want each row, and the header, to also report how much processor time our own process used during the generation run, so comparisons between runs stay meaningful.

Right now `Measure` warms the day book, makes a program folder, and times `vat::GenerationRun` with `Clock`, which is steady_clock. That time goes into `run`, and `run / pass` becomes the ratio column. The only other figure taken from `getrusage` is `PeakMegabytes`, which reads `ru_maxrss`. So everything we report about the run's duration is elapsed wall time. Wall time counts time spent waiting on the ledger connection and time taken by unrelated load on the machine, so it can't show whether our own code got slower.

I'll add a small helper next to `PeakMegabytes` that calls `getrusage(RUSAGE_SELF)` and returns user time plus system time in seconds, converting each `timeval` from `tv_sec` and `tv_usec`. I'll read it just before the run starts and just after it ends, then take the difference. Those two reads should sit right around the existing `Clock` reads, so both figures cover the same interval. In particular, they should leave out the warm-up and the later `remove_all` of the folder. The other ways I could get this have drawbacks. `std::clock` measures all threads as well, but its meaning is less clear across platforms. `RUSAGE_THREAD` would miss any worker threads the run might start. `RUSAGE_SELF` matches how the peak figure is already gathered.

Some edge cases. The ledger server runs as a separate process, so its work doesn't show up in this figure, and that's the point. Still, processor time can be higher than wall time if the run uses more than one thread, and it can be much lower when the run mostly waits on I/O. Neither case is a bug, so I won't clamp the value. `getrusage` timing resolution is coarse on some systems, so very short runs may show 0.00. I'll print it with `%.2f` to match the existing run seconds column. I'll leave the ratio column as wall run over pass, so its meaning doesn't change.

I also need to update the output format. `kRowFormat` gets one more `%9s` field between run and run/pass. The `--header` branch needs a matching "run cpu s" label in the same position. The row printf needs the new text buffer passed in the same position. If the format string and the arguments get out of step, the columns shift silently or the printf becomes undefined. I'll add a `processorText` buffer of the same 32-char size as the others.

For checking, the main thing is that the header and a data row have the same number of columns in the same order, with the new value sitting between "run s" and "run/pass". A quick sanity run should show processor seconds that are non-negative, and on a single-threaded run against a remote ledger, lower than the wall run seconds.